A movie's text-format and paragraph-format caches keep the growth limits they reached at their largest size, even after garbage collection has emptied most of them. A movie that once built many text formats therefore keeps a bloated cache budget for its whole life. Before the heap limit handler forces or schedules a full collection, the caches' limits should be recomputed from what they currently hold.

Today MovieHeapLimit knows only the heap and the GcCollector. In OnExceedLimit it either flags a pending Force_Full collection, when the footprint has grown by the growth share since lastFootprint_, or runs ForceCollect directly under the busy_ guard. The text engine's format caches never learn about these collections, so their limits stay at their high-water mark. I want the handler to hold an optional, reference-counted TextAllocator for the movie. Right before each of the two collection paths it calls CheckTextFormatCacheLimit(true) and CheckParagraphFormatCacheLimit(true), so the next growth check works from the current contents. The recompute goes in the heap limit handler because that is where collections are decided. Having the collector call back into text code would tie the VM to the text layer.

Ownership needs care. The setter must AddRef the new cache before it releases the old one, so that setting the same pointer again is harmless. Null means no cache, and the helper has to skip a null pointer. The destructor now moves out of line: it detaches and then clears the cache, and the header only forward-declares TextAllocator. Whoever creates the movie's text allocator probably needs to call the setter, and that still needs a look. A test should check that a cache grown large and then emptied gets its limit recomputed when OnExceedLimit triggers a collection. It should cover both the pending-flag path and the direct-collection path, and check that a null cache does nothing.